A file received through a transfer window can end up executable. This happens when the receiver replaces or resumes a file that already has execute permission, and possibly when a new file arrives from a sender whose copy is executable. Whatever the receiver chooses in the existing-file dialog (a new file, replace or resume), the saved file should have no execute bits. A downloaded file should never become runnable just by being received.

The receiving side writes the incoming bytes to the target path, and I need to look at how it opens that path. If it opens an existing file to truncate it or append to it, the file keeps the mode it already had. So replacing or resuming a 0755 file leaves the result executable. A newly created file probably gets the default mode after the umask, but I want that pinned down as well. The sender's mode is not part of what goes over the wire, as far as I can tell, so the sender's own file being 0755 matters only as a realistic setup.

Giving the file a restrictive mode when it is created is not enough, because a creation mode does nothing to a file that already exists. Clearing the execute bits on the target explicitly fixes all three choices at once. That means removing the 0111 bits and leaving the read and write bits as they are, both when the file is opened for writing and when the transfer finishes. It should happen before or as the data lands, so a partial file is never runnable either.

The test runs the same transfer three times. The first run makes a new file. In the other two, an executable "run.sh" is already there, and the dialog's OP[0] (replace) or OP[1] (resume) is clicked. For resume, the existing file is the first 1000 bytes of the content. After each run, the test checks that the received file equals the full content and that its mode has no execute bits. The message boxes are answered with vbNo (do not open the file) and vbOK ("File sent."). The test needs sys/stat.h for chmod and stat.